When a feed is not well-formed XML, the whole update fails today. A stray "&" in a title or an item cut off at the end means the user gets nothing new from that feed. Such feeds are common, and readers that recover from them are common too. The update should show everything that can still be read and should not show a half-written item. It should succeed, and both its status and the log should say that the document was repaired and why. A document cut off before anything could be read stays a parse error. The "not a feed" failure message should name every format that is read: Atom, RSS and JSON.

Right now any XML error ends the update. The fetch logs "parse error in " followed by the address and does not beep, and the feed keeps what it showed before. The existing test relies on this: its "/bad" case is a channel with one complete item and a second item that is never closed, and it expects a parse error. A document that is not a feed, or a web page naming no feed, fails with a beep and a log line ending in " is not an RSS feed". That wording is now wrong, because Atom and JSON feeds are read too, so it becomes " is not an Atom, RSS or JSON feed".

The cause is that the reader gives up at the first error even when the items before it are perfectly usable. I want it to recover and keep going. An unescaped "&" should read as a literal ampersand, so "Fish & Chips" and "Cod & more" come through as their well-formed twin would. Content cut off at the end should be dropped, not turned into a half item. I could escape ampersands in the raw bytes before parsing. But that only handles one kind of error, does nothing for truncation, and would give no line number for the status. So I'd rather the parse itself recover and report the first error it got past.

The repair must not be silent. The status stays "ok" and shows the message "repaired: <reason> (line N)". A single log line reads "parse error in <url>, repaired: <reason>", where the reason is the status message without its "repaired: " prefix. There is no beep, because the feed did update. The note must clear on the next update of a well-formed document, or it would stay on the feed forever. The edge case is a document cut off before anything usable, such as "<rss><channel><ti". That still fails as a parse error, logged without a beep and keeping what the feed showed. So the "/bad" case shrinks to exactly that input. The HTML page and foreign-document cases in the same test keep their beeps.

The new test serves the stray-ampersand feed with a trailing cut-off item. It checks that the lock is free afterwards and that exactly one text, "Cod & more (Fish & Chips) ", is posted. It checks that the status is "ok" with one item and a message of the right shape, that there is exactly one matching log line, and that there are zero beeps. It then serves kGoodFeed and expects the message to be empty again.